Entities make up most of a domain's memory, and each one carries more overhead than it needs. Every owned field pointer is bigger than a plain pointer, because it carries a flag saying whether the field lives in the entity's own block or was allocated separately. The field list stores its size and capacity in full machine words. The entity's small scalar members are scattered between larger ones, which wastes space on padding. I want the per-entity and per-field footprint reduced, with field ownership and freeing behaving exactly as they do now.

Today TFieldPtr is a unique_ptr with a stateful TFieldDeleter that holds a bool FInBlock. PlaceFields builds fields inside the entity's field area and wraps them with TFieldDeleter{true}, so they are only destroyed. CreateField allocates each field on its own and wraps it with TFieldDeleter{false}, so it is destroyed and then deallocated. Because the deleter has a data member, every TFieldPtr probably takes two words instead of one. Every entity stores one of these per field, so the flag adds up across a domain.

I will move that knowledge onto the field itself. TBaseField gains an FInEntityBlock flag, and TFieldDeleter becomes empty. Its operator() reads the flag first, runs the destructor, and calls operator delete only when the flag is false. The read has to come before the destructor, because reading a member after destruction is undefined behaviour. PlaceFields sets the flag to true right after Make returns. CreateField does not set it, so TBaseField must initialise it to false. That declaration lives in another file and still needs a check, as does any other place that constructs a TFieldPtr with an explicit deleter argument. I could have kept the deleter stateful and tried to pack the flag elsewhere, for example in a pointer tag. Putting it on the field is simpler, and the field very likely has a spare byte in its padding anyway.

TFieldList gets the same treatment. FSize and FCapacity become uint32_t, and FCapacity shares a 32-bit word with the one-bit FOwnsItems, leaving 31 bits for capacity. UseStorage narrows the slot count with a static_cast. That is fine for plan sizes, which are far smaller than the limit. The growth path in push_back and the loops in clear and TakeAll switch to uint32_t so they match the new field types. In TEntity, the int32_t and bool members sit together, FIsNull and FViewState move up to join them, and FEnvironmentID moves down among the QStrings. The goal is to cut the padding between them. Since FIsNull now comes earlier in declaration order, the constructor's initialiser list has to list it first, probably ahead of FDomain, to keep member order and initialiser order in agreement and avoid reorder warnings.

A few edge cases need care. If the Make call in CreateField throws, the catch still frees the raw memory itself, because no TFieldPtr owns anything yet, so that path is unchanged. Fields moved out through TakeAll keep the right freeing behaviour, because the flag now travels with the field object and not with the pointer. Capacity doubling in push_back could in principle overflow 31 bits, but field counts never come close.

Tests should check several things. sizeof(TFieldPtr) should equal sizeof(TBaseField*). A field placed in the block should be destroyed but never passed to operator delete. A field from CreateField should be both destroyed and freed. A list should grow past its placed storage correctly. TakeAll followed by destruction of the returned vector should free each field the way it was made. A size check on TEntity before and after would also confirm the saving.